The stable QR readout (method 1 of SetNetReadoutSolver) is slow and gives results that are not bit-identical across instruction-set levels. A huge ridge can also wipe out the threshold weight. The readout should be faster and reproducible on every target, level and thread count. Its threshold weight should match the normal equations' under any ridge.

This file builds the per-level dispatch table: a macro that expands to RCNET_ENTRY items for each target, filling the Kernels struct with exp, eliminateFlush and applyPivots. The QR solver is being reworked so that each reflector mixes one row of the triangular factor with the incoming chunk. It then needs two vectorised inner loops: applying a Householder reflection over a run of columns, which also updates the column norms, and folding a block. The Kernels struct gains reflect and foldBlock pointers. Every level's table therefore has to fill them, in the same order as the struct's members, or the initializer will misalign.

I am adding ReflectLanes<L::Vec> and FoldBlockLanes<L::Vec> right after ApplyPivotsLanes, and including QrKernels.h, rather than calling scalar code from the solver. Keeping the width in the template means each column still sums in row order whatever the lane count. That is what lets the bits match across levels. Tests should fingerprint the stable weights and propagation across levels, use rank-deficient rows streamed in chunks of 1, 7 and the default, and check that ridges up to 1e300 keep the threshold at the targets' mean.